When a model import is still running and the settings window is torn down, the import's worker thread still tries to report back by posting a message to the window handle it captured at start. That handle may already be destroyed, or even reused by another window. The finished-import result should reach the settings window only while its window still exists. Once the window is gone, the result should be quietly dropped. This matters because closing the app or the settings mid-import must not deliver stray messages or touch a dead window.

Today `chooseModel` gives `import.start` a done callback that captures `this` and the raw `HWND`. On the import's thread it stores the `ConvertOutcome` in `importOutcome` under `importMutex`, then calls `PostMessageW(window, WM_IMPORT_DONE, ...)`. `onImportDone` later swaps the optional out under the lock and returns early if it is empty. Nothing ties the lifetime of that `HWND` to the thread. After `WM_NCDESTROY` the handle is dead, but a running import still posts to it. That is the gap I want to close, along with the hand-rolled mutex-plus-slot pattern that each worker-to-GUI path would otherwise repeat.

I'd rather have one small piece, `HandOver`, own the crossing. It is opened in `createWindow` right after the window exists, with `handle()` and `WM_IMPORT_DONE`. The worker calls `handOver.post` with a closure that carries the outcome by value and calls `onImportDone(outcome)`. The GUI thread's `WM_IMPORT_DONE` case just calls `handOver.runParked()`. `WM_NCDESTROY` calls `handOver.close()` and then falls through to `DefWindowProcW`, so a post arriving after that finds no window. My understanding is that it parks the work and drops it rather than posting. I still need to check that `HandOver` does exactly that, including when a post and a close race. I considered keeping the mutex and nulling the `HWND` under it on destroy. That works, but it keeps the state spread across `SettingsWindow` and can't be reused.

`onImportDone` now takes the outcome as a parameter, so the empty-optional guard goes away. The body stays the same apart from `->` becoming `.`: hide the import controls, log a stop, or log and show the failure text. The header loses `<mutex>`, `importMutex` and `importOutcome`, and includes the hand-over header instead. The declaration order matters. `handOver` sits before `import`, and `import` stays last, so the import's thread stops before `handOver` is destroyed. The lambda's `this` also stays valid while the thread can still run.

A test should pin down three things. A posted closure runs only when `runParked` is called on the owning thread. A post after `close` never runs and never posts. The outcome's `exitCode` and `error` arrive intact in `onImportDone`. It is also worth checking that a stray `WM_IMPORT_DONE` with nothing parked is harmless, since the old early return covered that case.